Importing an exam library into the question bank can fail for reasons outside the library itself: another program holds the bank, or the bank file is write-protected. In those cases the user should get a message naming the library and the cause, the import should report that it is incomplete and list no imported rows, and nothing half-imported should stay pending for a later save to write. Without this, the user cannot tell why the import failed and may store partial data later. This needs a test that covers both causes.

ImportExamLibraryFile takes the bank, the dialogs, the library path and a password, and returns an ImportResult with an outcome and the rows it brought in. The existing tests cover a good import into an empty bank and a library that does not open. None covers the case where the library reads fine but the bank refuses the write. That is the case that matters. If the import writes into an open transaction and only some of the writes land, the next bank_.Commit() could store them. So I want to pin down three things: the outcome is kIncomplete, rows is empty, and the only dialog text is "考试库[" + library + "]的题目没有导入题库，" followed by BankFaultReason for the fault. After that, reopening the bank, committing and counting rows must still give 6, so the library added nothing. The import path itself probably needs a look to make sure it rolls back and reports the fault this way.

The two causes differ only in how the bank is held while the import runs. So I loop over pairs of a holder and the expected BankFault, kBusy and kReadOnly, rather than writing two near-identical tests. The busy case keeps a testing::BankReader open on the bank path during the call. The read-only case closes the bank and reopens it inside a testing::ReadOnlyAccess scope. The bank then stays read-only after the scope ends, as the comment in the test notes, and the library is still read as ourselves. Both helpers come from a test header, bank_access.h, which the test file now includes.

One edge case needs care. When tests run with enough privilege, file permissions may not block writes at all, so I assert access.ReallyReadOnly() before relying on it. I clear dialogs_ at the start of each case so the messages from the first case do not leak into the second. I reopen the bank before committing, because the read-only case left it closed and reopened.